Encoding and decoding CP932 text always runs the full converter, even for plain ASCII, which is most of the text we handle. Opening a large album file is slower than it needs to be. Pure-ASCII input should take a fast path and give the same result.

Right now `encode` always allocates a buffer of twice the UTF-16 length and runs every unit through `convertAll` with the encoder. `decode` likewise allocates one unit per byte and runs the decoder. For ASCII-only strings, which are most titles and file names, that work buys nothing. CP932 maps every byte below 0x80 to the same code point, including 0x5C and 0x7E, so an ASCII string encodes to its Latin-1 bytes and decodes back the same way. I check with `QtPrivate::isAscii` on the input view. If it passes, I return `toLatin1()` or `QString::fromLatin1`. This lets Qt's vectorised check and copy replace a per-unit converter loop. On that path `lossless` has to be set to true, since the caller may rely on it. Empty input also counts as ASCII, which is fine.

A test should round-trip strings that contain backslash and tilde and confirm they are unchanged. It should check that `lossless` is true for ASCII input. Mixed input, with one non-ASCII character, should still go through the converter and give the same bytes as before.